The weight chart draws the curve, grid, setpoints and last values, but nothing on it says where a dosing cycle ended or what it weighed. Someone looking back over a run cannot pick out the final weight of each cycle, or see which cycles ended out of tolerance, without checking the record separately. The chart should mark each cycle's final weight on the curve, put the value next to the mark where there is room, and make out-of-tolerance cycles stand out in red. The live window and the log's picture both need this.

Right now drawChart paints the bucketed curve with clipping on. It turns clipping off, switches antialiasing back on, and then draws the last-value labels at the right edge. ChartInput is about to carry a list of marks, each with a time in ms, a value and an alarm flag, and in time order. Nothing draws them yet. Both the live window and the log view reduce to a ChartInput, so drawing the marks inside drawChart covers both at once.

I'll put the drawing in a small helper in the anonymous namespace. It takes a placement callable, so the helper doesn't need xOfMs and yOf in its signature; drawChart passes a lambda that maps ms and value through them. I'll call it while clipping is still on and move setClipping(false) to after it, so rings and labels near the plot's edges stay inside the plot. Each mark gets a ring on the curve. The radius scales with the font height but is never below 3. The ring is dark with a white fill, or solid red when the cycle is out of tolerance. Marks whose point falls outside the plot are skipped.

The value label goes above the ring, formatted with formatWeight at the input's decimals and locale, on a translucent white box. A long span can hold more cycles than there is room for labels. So I track where the last drawn label ends and skip a label whose box would start within 4 pixels of it, or would rise above the plot top. The ring is still drawn even when its label is dropped. This relies on the marks being in time order, as the struct's comment says. Tests should check three things. Marks outside the plot draw nothing. Crowded marks keep the first label and drop the ones that overlap it. Alarm marks use the red color for both ring and text.